Our tests check that code raises a specific exception with a specific message by writing the same try block, catch clause and "no exception" failure by hand dozens of times. The copies have drifted. Some compare what(), some compare Message, some only look for a substring. Some abort the whole test while others record a failure and carry on, which matters inside loops. I want one short, consistent way to assert "this raises type X with exactly this message" or "…with a message containing this". Every existing hand-written check should move to it, so that failures read the same everywhere and new tests stay short.

Today each check wraps the call in try, fails if nothing is thrown, and inspects the caught exception in the catch. The inspection varies. The stream and codec tests use EXPECT_STREQ on e.what(). The string list, page, number, file and ini tests use EXPECT_EQ on e.Message. The file-open and JPEG tests search what() for a substring. The no-throw failure also varies: FAIL() in most places, and ADD_FAILURE() in the damaged and cut-short JPEG, page-size and TIFF tests. Several of these checks sit inside loops under SCOPED_TRACE, such as the index cases, the bad integer strings and the damaged JPEG files. In those loops FAIL() returns from the test and silently skips the remaining cases.

I'm adding two helpers in a shared test namespace. tk::test::ExpectRaises<E>(fn, message) requires an exact match, and tk::test::ExpectRaisesWith<E>(fn, fragment) requires a substring. Each takes a callable, so the call site becomes a lambda capturing by reference. Because the body runs inside a lambda, the helper must record failures non-fatally. FAIL() would only return from the helper, not the test, so non-fatal reporting gives every loop iteration the same behaviour. I'm choosing a function over a macro so the exception type is a template argument and the message can be any expression. The message is sometimes a built std::string, sometimes a const char* constant like SFractionalJPEGScanline, so the parameter has to accept both.

Some edge cases need care. Some old checks compared Message rather than what(). If the helper compares what(), I still need to confirm that the two agree for EStringListError, EConvertError, EInOutError, EInvalidPageError and EIniFileException. Otherwise those tests would change meaning. On a mismatch the helper should print the actual what(), as the JPEG checks already did with << e.what(). An exception of another type should still escape to gtest, as it does now, rather than be swallowed. Constructor-only cases such as the TFileStream and TkvRandomAccessFilter ones work fine inside a lambda. The object is just destroyed when the lambda returns.

Tests for the helpers should pin down four things. A matching throw passes. No throw produces a failure. A differing message fails the exact variant. A missing fragment fails the substring variant while a present one passes. All of these failures must be non-fatal, so a loop keeps running after one.